A paying step can still pay twice. The hold that stops a second try is written only after the transaction's answer comes back, so a process that ends between sending and hearing back leaves nothing on disk, and the next run pays again. The shared holds file is also read and written even when its lock could not be taken, so another process's holds can be lost. A step that names its subject should be held on disk before anything goes out. If that hold cannot be written, nothing should be sent. Once the answer is known, the hold should be settled.

Today `change_rows_at` builds a `SharedFileLock` on the path and goes straight on to read and write the rows, whether or not the lock was taken. Two processes can then interleave, and one can overwrite the other's holds. `hold_step` is the only writer of a row, and callers such as the pair step call it after the send returns a txid. In the pair step it runs only when the answer starts with "success: ". If the write fails, the row goes into `g_unwritten` in memory. That covers other steps of the same process, but it does nothing once the process is gone.

First, `change_rows_at` has to refuse when `locked.taken()` is false. Neither reading nor writing is sound without the lock. `hold_step` then reports false in that case too, and the header comment should name the lock. Second, I want a hold written ahead, keyed by the txid the transaction will have and marked not sent, before the broadcast. The step's name, subject and terms are not known at the point where inputs are marked spent. So the step names them on its thread-bound wallet binding beforehand, and the write-ahead reads them back from there. If no subject was named, the write-ahead returns true and does nothing, so steps that do not take part are unaffected. If the write fails, I return false and keep nothing in memory. The unsettled-inputs side then drops its row, unmarks the inputs and returns the data-folder-unwritable error instead of sending. To avoid duplicating the row-building and writing code, I pull it out of `hold_step` into a local helper that builds the row and one that writes it, and both the old and the new path use them.

After the answer comes back, the row held ahead has to be settled. I look it up by step, subject, own lowercased txid and `!sent`. That way a row some other try wrote since, whether a different txid or already sent, is left alone. For a step that keeps sent rows, as the pair step does, a sent answer turns the row into sent with a fresh `at_ms`. Otherwise the row is dropped. The pair step should then skip its own `hold_step` when the existing row is already sent on the same txid, since an earlier attempt found on the chain may carry a different txid. A way to forget the in-memory unwritten holds lets a test act as a restarted process.

A test should make the lock unobtainable, for example by putting a directory where the `.lock` file goes, once for the spent-outpoints file and once for the holds file. With a subject named, `sign_and_broadcast` and `broadcast_sale_tx` must both return the unwritable error. A plain `hold_step` must return false only when the holds file's lock is blocked. No request may reach any chain service, and no outpoint may stay marked spent.